The filter window takes a bundle of callbacks from its caller: the table, the field list, the modal runner, the record-count display, the filter button hint, the help shell and page. Every caller has to wire these correctly, and a missing one silently does nothing. The window should instead work against the application's shared workspace, the way the search window is meant to. It should also tell the main window when the filter goes on or off, so the main window can update its own state.

Today TFilterForm holds a FilterContext and checks each std::function before calling it. That covers table, fieldDefinitionLines, runModal, showRecordCount and setFilterButtonHint, and it opens help through shell and helpPage. OnBitBtnClick and OffBitBtnClick each repeat a try/catch around ApplyFilter or RemoveFilter, show a WaitCursor, then call showCountAndHint. Any hook the caller forgets, except runModal, which falls back to exec(), just makes that step a no-op. The main-window commands UniversalFilterTBClick and Filter1Click also sit in this header, which ties the dialog to the main window's command flow.

I'll give the form a Workspace reference and take everything from it. The table comes from m_workspace.table(), the field lines from m_workspace.database().fieldDefinitionLines(), and modality from m_workspace.execModal. Help goes through ShowHelpPage with the workspace's platform and help page path. Both button handlers collapse into one switchFilter(bool). It returns early when there is no table, runs the apply or remove inside m_workspace.run so store errors are reported in one place, and stops if that run fails. On success it shows the record count and emits filterSwitched(on). The button hint is main-window state, so the main window sets it from the signal rather than the dialog reaching back through a callback. The free command functions leave this header. Their new home is probably the search commands the main window now includes, which still needs checking.

The header now forward-declares Table and Workspace and no longer includes SearchContext.h. The search form gets the same treatment in parallel. Tests should pin down that a failing ApplyFilter emits nothing and shows no count. They should also check that a missing table is a silent no-op, and that "Filter an" and "Filter aus" emit true and false respectively.